Some lines in the empenho XML generation source are wider than the project's line-width limit: one fragment of the empenho SQL query and the call that sets the adjustment code on each new empenho item. Other generation sources and their tests have the same problem. These lines should be wrapped so the file passes the project's formatting check and matches its neighbours. The generated SQL, error messages and XML output must stay exactly the same, because this is a layout fix only.

The empenho generator builds `kConsultaEmpenho` from adjacent string literals. For each row it also calls `SetCodigoAjuste` with `r.inteiro64("NUMAJUSTE", ...)` and an error label built from "Empenho: " plus the note number. Two of these lines run past the width limit the project is now enforcing. The same wrapping is being applied to the termo aditivo, ajuste and test sources, so this file only needs to fall in line with them.

For the SQL literal, I break the fragment ending in "ON B.FICHA = " so that "B.FICHA " ends one literal and "= " starts the next, with "A.FICHA ..." following as before. This is the form the formatter produces, and it is consistent with how the other files split "B.CODIGO " / "= " and "AND". The one thing to watch is whitespace. Adjacent literals concatenate with nothing in between, so each space has to stay on the side where it was: after "B.FICHA" and after "=". Otherwise the query would read "B.FICHA=" or fuse tokens together. For the `SetCodigoAjuste` call, I move the whole argument onto its own indented line instead of splitting inside the `inteiro64` call. Logic, names and argument order stay untouched.

No other part of this file needs to change. What a check should confirm is that the concatenated `kConsultaEmpenho` text is byte-for-byte the same as before. Generating empenho XML against the existing fixtures should produce the same document and the same error lines, and a formatting check over the file should come back clean.